The wizard executable today opens only a bare frame dialog with a single information text. The step-by-step tidy flow is missing: choosing a target (desktop, a folder, or a selection), picking a sort method (type, name, size or time), choosing a profile, managing the item list, and reviewing a summary with a destination before finishing. The frame's Menu button, help, About and Options are also missing. We want the full wizard to work inside the one frame, sharing its resources with the profile editor, so users can run a tidy job from start to finish.

Right now the resource header declares very little. There is the frame dialog IDD_WIZARD_FRAME at 202, three strings (IDS_PRODUCT_NAME, IDS_CREATE_THREAD_FAILED and IDS_INIT_DATA_ERROR), and one control, IDC_FRAME_INFO at 1500. That fits a frame that only shows a line of text. The new COrdvaleWizardDlg needs much more. It loads IDI_APP for its big and small icons, loads IDR_WIZARD_MENU, wraps IDC_MENU_BUTTON with the IDI_MENU_BUTTON image, and measures IDC_PAGE_FRAME as a placeholder for five child pages. It also drives IDC_BUTTON_LEFT and IDC_BUTTON_RIGHT through label codes that resolve to the Exit, Finish, Next and Previous strings. None of these IDs exist yet, so the header has to grow to match the resource script.

I will group the header by role: icons, menus and commands, dialogs, the frame, then one section per page, then strings. Putting the profile editor in the header comment makes it clear the file now serves both parts. IDD_PAGE_PROFILE at 203 is the page that CPageProfile builds on, and the profile selector's controls sit in their own block. IDC_FRAME_INFO goes away because the frame no longer has that text. I still need to check the .rc file and any code that referred to it.

The IDs are scoped per dialog, not globally unique, and that is on purpose. IDC_PROFILE_COMBO and IDC_TARGET_TITLE share 1002. IDC_SUMMARY_DESCRIPTION and IDC_TARGET_DESCRIPTION share 1003. IDC_ITEMS_TITLE and IDC_ITEMS_LIST share 1006 and 1007 with IDC_LINK_FOLDER and IDC_LINK_SELECTION. Each page is its own child dialog and looks up controls only among its own children, so the clashes are harmless. The alternative is renumbering everything into one flat range. That would mean changing the dialog templates to match, for no real benefit. What does matter is that no two controls collide inside a single template, and that frame IDs such as 1001, 1029, 1030 and 1061 never appear as page controls.

The method page's controls form a pattern. IDC_METHOD_TYPE through IDC_METHOD_TIME run from 1014 to 1017. IDC_METHOD_ICON_FIRST is 1021 and IDC_METHOD_TEXT_FIRST is 1025, which leaves room for four icon controls and four text controls. IDC_BUTTON_LEFT follows at 1029. The page probably finds those controls by offset from the first ID. So the four slots have to stay contiguous in the template, and a fifth method would hit the frame button's number. I need to keep that in mind.

The strings fill 219 to 232 and stay below IDS_PRODUCT_NAME at 247, so the existing numbers keep their values. The string table has to carry each new entry: the button labels, the Files column, Desktop and Custom, the four file orderings, and the three target notes. ID_MENU_VIEW_HELP, ID_MENU_ABOUT and ID_MENU_OPTIONS have to match the menu resource, because OnCommand dispatches on them. IDD_ABOUT and IDC_ABOUT_TEXT back the About box.

For tests, I want a check that every page template contains the controls its class asks for. I also want the Exit, Next, Previous and Finish labels to load as non-empty strings, and a check that no dialog template repeats a control ID. Each icon ID should load. A test that builds the frame should show only the target page visible after init, with the right button labelled Exit and the left button hidden.